Two commands, the compare file source and `ktnet load`'s line selection, each check whether a line is loadable in their own way, and they word the same refusal differently ("an empty line" versus "an empty line, which the loader cannot read"). A NUL-first line is reported as empty. I want one shared check with consistent, accurate phrasing, so messages match across commands and the rule lives in one place.

Today both `file_source` and `select_lines` repeat the same chain. A line that is empty or starts with '\0' counts as empty. A line longer than `max_line_length` is too long. Otherwise `find_number_column_fault` is asked, and `describe` phrases the fault it returns. Only the wording differs between the two, and calling a NUL-first line "an empty line" is simply wrong. I'll put the chain behind one function next to `describe`. It returns an optional English phrase, or nothing if the loader would accept the line. Both callers then just format it with their own prefix. I could have added an enum of refusal kinds and let each caller phrase them. But the number-column case already ends up as a single phrase, and the callers only print, so a string is enough.

The order of checks stays as it is. Empty comes first, so `front()` is never called on an empty line, then NUL, then length, then the number columns. The length message should give both numbers, e.g. "the line is 143 characters long, over 142".

The existing parameterized test can move to the new function, since it covers the number-column cases too. It should pin the empty, NUL-first and 143-character messages exactly, and confirm that a reader line with its CR is still accepted.